The design generator and importer each keep two output paths, one for C++ streams and one for C FILE handles. They duplicate code and tests and behave differently on failure. I want a single stream-based path. A failed write to a named file should leave that file as it was, and the loader test should keep working with that path.

The loader test's `Loaded` fixture opens a temp file with `std::fopen` in "wb" mode and passes the `FILE*` to `NcdGen::WriteDesign`. It throws if the open fails, then calls `std::fclose` without checking the result. Once the `FILE*` overload of `WriteDesign` is dropped, that call no longer compiles. The fixture has to hand the generator a `std::ostream` instead. `std::ofstream` in binary mode is the direct replacement.

I don't route this through the shared `NcdTool::WriteOutput` helper. The fixture only needs a throwaway file at a known temp path, and rename-on-success buys it nothing. A plain ofstream also keeps the test's setup obvious. A failed open no longer throws up front, so I check `out.flush()` afterwards and throw "cannot write" on failure. `WriteDesign` itself should already throw `std::runtime_error` on a broken stream. The stream stays open while the loader reads the path, so the explicit flush matters: it makes sure every byte is on disk before `LoadAndSpecializeImpl` runs. The `<cstdio>` include gives way to `<fstream>`.